The list of project-file extensions (KVX, TOT, T3, LIN, SUP, PTS) is kept in two places: the model-file menu code and the project file reader. Either copy can be changed without the other and then disagree. There should be a single case-insensitive check that both places use.

Right now IsProjectFileName in the project file reader strips the path at the last '\' or '/'. It takes the text after the first dot, or the whole name when there is no dot, and compares it case-insensitively against the six known extensions. Separately, the menu code has its own IsProjectExtension, declared next to SplitModelFileName and taking a std::string. It loops over the same list, and AddModelFile and the file-name test use it. Two copies of one table can drift apart. I will move the extension check into the projectfile namespace as IsProjectExtension taking a string_view, and have IsProjectFileName call it on the extension it extracts. I am keeping the name-splitting there, because the menu side already splits with SplitModelFileName.

The menu code and its header then drop their copies. AddModelFile calls projectfile::IsProjectExtension, and both it and the test need the reader's header. A std::string passes to string_view implicitly, so the callers only gain the projectfile:: qualifier. The test should keep checking mixed-case inputs such as "tot", "Sup" and "lin", and should check that the extensions from split names are still classified as before.